The overlay builder reports progress through its own builder-specific progress type, while the rest of the codebase has a general progress facility. The builder should report progress the same way as everything else. It should still look the same: padded phase names, done-of-total counts, and periodic lines when output is not a terminal.

Right now build_overlay, search_pairs, ClusterSet::collect and main_road_nodes all take a spine_overlay::builder::BuildProgress& and call start_phase on it. Callers build it through BuildProgress::silent() or BuildProgress::on_standard_error(). That duplicates what common::Progress already offers. I want the builder's signatures to take common::Progress& instead. The specific look moves into a style constant, kOverlayBuildProgressStyle, declared next to build_overlay: name width 24, ten plain steps, a 3-second quiet threshold, done_of_total counts. That keeps the appearance chosen at the call site instead of keeping a wrapper class.

The other work follows from that. The headers swap their build_progress.hpp include for common/progress.hpp. build_overlay_file takes the same parameter, and the CLI passes the style to on_standard_error. Tests and the benchmark harness switch to common::Progress::silent(). Tests should confirm that collection and search still run against a silent progress. Whether BuildProgress can be deleted outright still needs a look for other users.